Every time a cell in the main window's L/R/A data grid is edited, the grid is parsed twice. It is parsed once to count invalid cells and again to read the values for recalculation. The angle format and number locale are also fetched again for every angle cell. On larger lists this doubles the work behind each edit. Each cell should be read only once per recalculation. The invalid-cell count, the values handed to the XYZ calculation and the cell colouring and reformatting must all stay exactly as they are today, in both C and German locales.

Today `RecalculateFromGrid` calls `CountInvalidLRACells`, which walks fixed row ranges. Column 1 covers rows 1 to rc-1. Column 2 covers rows 2 to rc-2, read with `ReadGridDegMinSec`. Column 3 covers rows 1 to rc-2, read with `ReadGridAngle`. Column 4 covers rows 1 to rc-2. In the number columns, a failed `TryReadGridNumber` adds one and a negative `v` adds another. If the count is zero, `ReadLRAGrid` goes over the same cells again through `ReadNumberCell` and `ReadAngleCell`, and the latter calls `ReadGridDegMinSec` a second time. Each angle cell also fetches `Form_Properties->GetFormatANGLE()` and `platform::NumberLocale()` again.

I want one object, `TLRAGridCells`, that reads the grid once. It will hold the parsed number for columns 1 and 4, the parsed angle and its error flag for columns 2 and 3, and the invalid count worked out during that same pass. `RecalculateFromGrid` builds it, checks `InvalidCount()`, and passes it into `ReadLRAGrid`. `ReadNumberCell` and `ReadAngleCell` then take their values from it. `CountInvalidLRACells` becomes a thin wrapper so its callers keep working. `ReadAngleCell` still writes the formatted text and colours back into the grid, so it still needs the grid. The mask and locale are fetched once in `ReadLRAGrid` and passed down. I prefer this to merging the count into `ReadLRAGrid`, because that function writes to the grid, and the count has to be known before anything is written.

The hard part is keeping the count identical. Column 3 is counted with `ReadGridAngle`, while its value comes from `ReadGridDegMinSec`. The cache must keep that difference rather than unify the two readers. The row bounds per column differ and must be copied exactly. The negative check reads `v` after each attempt, failed or not, and its result must not shift. A read outside the grid, such as row 7 of a seven-row grid, has to return 0 rather than fault.

The test should fill a small grid with mixed texts under both the C and German locales. That means valid numbers, negatives, "-0", garbage, dashes, empty cells, and decimal commas and dots. It should compute the expected count with the old per-cell readers over the old bounds, compare it to `InvalidCount()`, and require the count to be large enough to mean something. It should also check that every cached number and angle, with its error flag, equals a fresh single-cell read.